When a key is held in the window, the repeats the X server sends are sometimes handled as fresh presses. This happens when the program is busy, so one held key can act more than once. Holding a key should count as one press, however slow the program is.

Today eventFilter looks only at KeyPress. For any widget in this window it passes k->isAutoRepeat() straight to KeyDown. While a key is held, the server sends a release and then a press, both with the same timestamp. Qt marks that press as a repeat only if it finds both events already waiting in the queue. A program that is busy may read the release before the press has arrived, so the press comes in looking new and KeyDown treats it as a real press. The test with the stopped manager and the held Return probably depends on this.

I can't rely on Qt's flag, so I'll also look at KeyRelease and record the key and timestamp of the last release in a new member. It is a std::pair, which needs <utility> in the header. A press counts as a repeat if Qt says so, or if it matches that recorded key and time exactly. Keys sent with no time carry a timestamp of 0, so a press with timestamp 0 never matches; otherwise two synthetic keys would pair up wrongly. A release still goes on to QMainWindow::eventFilter as before. A test should hold a key while the program is stalled and check that only one press acts.